When undo or redo runs a large group and the memory runs out partway, the group is left half done. The records executed before the failing one stay executed, and the text matches neither side of the edit. Worse, an insertion past the control group's limit may end the program instead of failing. A press of Undo or Redo should run its whole group or none of it. When there is no room, the text, the cursor and both rings should stay as they were, and the user should see the usual "Text Too Large" error.

Today ExecuteGroup loops while Head differs from Tail. Each pass steps back, takes the record out of its slot and hands it to OnExecute along with whether it is the group's last. If OnExecute throws, only that one record goes back on the ring and the exception passes on. Every record that already ran stays applied and has already been moved, inverted, onto the other ring. So a failure in the middle splits the group across the two rings and leaves the text in between. There is a sharper problem too: past a control group's limit an insertion does not throw but ends the program, so the failure cannot always be caught at all.

My plan is to check before the first record runs, and not to rely on catching failures alone. ExecuteGroup takes an optional Other ring. A const walk over the last group, LastGroupNeeds, counts its records. It also tracks the running size change, insertions minus deletions, newest first, and keeps the peak. Other reserves that many slots, so moving the records across cannot fail once execution starts. NeedRoomFor gets the peak growth and refuses the whole group up front if the insertions will not fit. That is why the ProcessMemory header comes in. A group that only deletes has a peak of zero and always passes, which the test should show. If a record still fails, I take back the records already done with RunBack on Other. It is noexcept and executes the newest records back onto this ring, and it is capped at Other's count in case that ring dropped any. A deletion run back only restores text that fitted before, so it should not need new room. I also make the loop stop on Last or an empty ring and return true, since the empty case now returns false at the top.

Calling ExecuteGroup without Other keeps the old behaviour. In the engine, Undo and Redo go through a helper, ExecuteGroupWhole. It passes the opposite ring, saves the cursor first, and on failure puts the cursor back clamped, asks for a redraw and rethrows. The header comments need to describe the all-or-nothing contract.

The window test should type about 6 MB in one go, select all and delete it, then press Undo under a 1 MB physical limit. It should check for exactly one error starting with "Text Too Large: the operation needs " and that the text is still empty. It should then check that Undo works once the limit is lifted. Undoing the typing under the limit should succeed, because deleting needs no room. Redo should be refused the same way and then succeed, and the status should end as "Ok".